Opening the day's log file hangs for ever when a named pipe stands where the file should be, and a device there would swallow or feed the log. Logging should start and keep going at midnight anyway, with the odd entry set aside and the reason recorded.

Writes killed midway leave temporary files behind. Cleanup should tell those from writes still under way, and must not go wrong when another container reuses process numbers or after a reboot.

Setting a damaged file aside should never replace a copy set aside earlier.

Today the header offers nothing that says whether a path holds a regular file, so the logger opens whatever is there. I'm declaring whyNotARegularFile, which gives a phrase for a log line and nothing when the path is a regular file or absent, with a followLinks flag so a symbolic link can count as the answer itself. The logger's before_open handler uses it and then calls setAside. So setAside must never overwrite an earlier copy: when the timestamped name is taken it adds "-<n>". It returns an empty name when the move fails, and the logger then refuses to open. The tests check that a pipe, a dangling link and an ordinary file each get the right answer, and that a pipe is set aside both at start and at midnight.

removeAbandonedTemporaries currently judges a leftover by whether its pid is alive. Pids collide across containers and after a reboot. Instead each writer holds an open-file-description lock on its temporary file, taken in writeFileAtomically. That lock is seen by every process sharing the filesystem, so a file whose lock is held is a write under way and stays. The doc comments need rewording to match both changes.